During a flood of terminal output over SSH, the UI falls behind: output reaches it in many small chunks, about the size of what the server's pty writes at a time, and the per-frame draining cannot keep up with throughput. Output that has already arrived should reach the UI in fewer, larger chunks, up to one packet's size, without adding any waiting or latency for interactive use.

Today relay_output calls ssh_channel_read_nonblocking once per stream into buffer_, which is max_chunk (32 KiB, libssh's largest channel packet). Whatever that single call returns is sent to share_.output as its own chunk. The server's pty produces roughly 4 KiB at a time, so one read often returns only that much even when more is already buffered. In a flood the UI gets a long stream of small chunks, and since it drains a bounded number per frame (128, going by the pacing I want to avoid), throughput is capped by chunk count rather than by bytes. The fix is to keep reading non-blockingly into the remainder of buffer_ until it is full or a read returns zero or less, then send what accumulated as one chunk. This never waits for data that hasn't arrived, so interactive latency doesn't change. I'd rather do this than merge chunks on the consumer side, which would still pay a send per piece.

Edge cases: SSH_ERROR after some bytes were read must not drop those bytes. I send them first and report the failure only when nothing was read. Eof and close detection below the loop stay the same. The length argument needs a cast to uint32_t. The bulk benchmark should report mean chunk bytes, which should rise well above 4 KiB, and the worst frame time measured in thread CPU time.